The element-tree tests have grown into many small cases that repeat each other. Depths are checked one assertion at a time. Name normalisation has its own test that checks both the name and the path of a detached element, even though for such an element they are the same thing. There is also a case that only confirms a held state pointer is not deleted. I want this file trimmed to match the tighter style used in the neighbouring test files, so it is quicker to read and maintain. It must still pin down the behaviour that matters: element depths and the prefix-stripping rules.

Right now PathsInAllForms checks the depths of the course, grade and subject in three separate assertions. It then checks getElementType for the activity and the grade, and getActivityType for the page and the activity. A separate test, NormalisedNamesStripOnePrefix, builds a detached LmsModuleElement for each of six directory names and checks both getNormalizedElementName and getNormalizedElementPath. The comment in that test says a detached element's relative path is its own directory name, so the second check adds nothing beyond the first. StateObjectIsHeldNotOwned sets a probe State on an activity and checks that destroying the tree leaves the probe alive.

I'll put the three depths into one QList comparison against 1, 2, 3. I'll move the prefix loop into PathsInAllForms, since it is also about paths, and check only getNormalizedElementPath, keeping the comment that explains why that is enough for a detached element. The element-type and activity-type assertions are plain getter checks. They are probably exercised wherever the tree is built or loaded, but I should confirm that before dropping them here. The state test only pins down that a raw pointer is stored and not owned. I'll drop it along with the rest of the trimming rather than look for a new home for it.

The prefix cases are the part that has to stay sharp. "01_2nd_grade" shows the ordinary strip. "01_02_x" becoming "02_x" shows that only one prefix goes. "_intro" shows that a bare leading underscore is removed. "intro" shows that a name without a prefix is left alone. "12abc_x" shows that a prefix that isn't purely numeric is kept. "03_major_thirds" has the same shape as "01_2nd_grade", so I'll leave it out. I'll keep streaming the source name into the failure message so a failing row is still easy to identify inside the loop.

Nothing outside the tests changes. The question, metadata and course-loader tests are being merged in the same spirit, so this file should follow the same pattern. I still need to check that nothing else in the file depends on the removed test names or on the Probe type.